The listener tests keep their fixture private to one test file: starting the listener on a free loopback port, logging a client session in for panel 1 or 2, reading the next frame with a timeout, requesting the tree and reading a record number. New tests for connections that have not logged in need the same helpers. The fixture should be shared through the common server test fixture so any test file can use it.

Right now the listener test file defines ListenerTest in its anonymous namespace, next to a file-local soon(). SetUp calls ServerTest::SetUp, then start_on_free_port picks a free_port() and calls paradox::start_listener, retrying on boost::system::system_error until the sixth attempt, since another program may take the port between the probe and the bind. log_in connects a client::Session to 127.0.0.1 and logs in as admin/1234 for panel 1 or user/pass for panel 2. next throws when no frame arrives before soon(). Other files cannot reach any of this. I'd rather move it than copy it, so the retry loop and the credentials stay in one place.

I plan to declare ListenerTest and soon() in the shared server_test header and define them in its source file. That header then needs tools/client/session.hpp, and the source needs boost/system/system_error.hpp and tools/client/records.hpp. I also want to split a plain connect() out of log_in, because tests of unlogged connections want a socket without a login. A using-declaration will keep the bare ListenerTest name usable in TEST_F. In this file I drop the local class, soon() and the session.hpp include, and keep the records.hpp include and the `using client::Frame`. The existing tests should pass unchanged, which shows the fixture works the same after the move.